When a shred job finishes and the user has asked for a snapshot to be removed afterwards, a failed removal (for example because no snapshot tool is configured) is only reported in the snapshot note. The job's totals still look clean: the removed label reads as a plain success and no error is counted. The step the user asked for failed, so the job should count as failed. The totals line should list that failure as an error, and the finished screen should use the failure colour.

The progress screen waits for both the job's end and the snapshot reply before it settles. When the reply carries a failure message, the screen shows it in snapshotLabel. Today the test checks the snapshot note, that errorCount is 0 and that removedLabel reads "%1 in 1 File(s)". So the failed snapshot step leaves the shred result looking successful. That is wrong, because the removal was part of what the user asked for.

I would record the failed snapshot removal as an "other" error on the ShredResult rather than as a file error. The file errorCount then stays 0, because no file failed. I would not add a separate snapshot status for the totals line to read. Counting it as an error means the failure shows in the removed label in the same format as other errors ("- Errors 1 other"). It also means the warning image and failure colour probably follow from the same path the screen already uses for other errors. A second reply must change nothing, so the error has to be counted only once. That probably comes from the reply already being ignored once the screen has settled, but it needs a look.

The snapshot test should pin down three things: errorCount stays 0, otherErrorCount becomes 1, and the exact text "%1 in 1 File(s) - Errors 1 other". While I am in this file, the free-space test checks the removedLabel stylesheet only for the failure colour name. I would tighten it to compare the whole stylesheet with Palette::textStyle(Palette::failure()), so the test pins down the exact style the label uses. Other places that build error totals, such as screenshot tooling, may want a case for a job that ended with errors.